When I search a page with the find bar, matches are marked in the page's body text, but the screen's title shows no marks, even when the searched words appear in it. Words the search matches should be highlighted in the title too, so that a reader can see the title also matches. This only matters while a search is active, and only for titles that fit on one line.

DBForm draws its text items through GuideForm::DrawTextItem, which knows nothing about the find bar. The marks in the body come from RichTextView's TextMarks, which work on the view's laid-out runs, so a title drawn outside the view never gets any. I will override DrawTextItem. It calls the base first, then looks up the item. If there is a drawing context and PageTools has search words, it takes the shown text: the passed value, or the item's "Text" when that is nil. It finds word starts with pagefind::findWordStarts on folded text and paints each span over the item's "Text Rect", clipped to that rect, then flushes the rect. To do this, PageTools has to expose searchWords, RichTextView has to expose markColours, and TextMarks needs a static paintSpan. paintSpan measures the prefix to place the mark, then redraws the span's letters on the found paint and restores the font and colours.

Wrapped titles are out of scope. I bail when the measured width exceeds the rect's width, because I can't tell where the drawing wrapped them. paintSpan clamps span.end to the line's length and skips empty spans. A test should confirm that a one-line title containing a search word gets a mark at the right offset, that nothing is painted when the search words are empty, and that nothing is painted when the text is not a string.